The member declarations in this form header have trailing comments that don't line up. Within each group of consecutive commented members, the comments start at different columns. Elsewhere in the project, long signatures and calls are wrapped or joined inconsistently around a wider line limit. The goal is to bring the header's comment alignment in line with the project's single formatting style, so that reformatting runs produce no churn and reviews stay focused on real changes.

In this header, lblWriteALong and lblCHRS carry trailing comments that start at one column. wbbWebBrowser1 and wbbWebBrowser2 carry theirs at another. btnpPicbtn5 and btnpPicbtn6 sit right after those and have their comments at yet another column. A formatter that aligns trailing comments across consecutive declarations would group the lines differently: the two title labels share a column with the shpShape2 and shpShape3 lines above them, and the picture-box and web-browser block runs straight into the picbtn lines. The cause is probably that the header was hand-aligned or formatted under older settings. Since the other files are being rewrapped to a longer line length at the same time, this looks like a whole-project run of the formatter under a new configuration, not a hand edit.

I only move the comments so each run of consecutive commented members shares one column. No declaration, initializer or comment text changes, and the control names passed as strings stay the same, so behaviour stays the same. I won't pick columns by hand, because the next formatter run would just undo them. The check that matters is that running the formatter over the tree again leaves this file, and the rewrapped signatures in the other files, unchanged, and that everything still compiles.